When a run saves its joined document, the closing message only says it completed. Users then have to find the output themselves. The message should show the saved file's full path under the main text and offer an "Open Folder" button beside OK. The caller must learn which button closed it. The box must still be captioned "Plenwick", show the information icon only when asked, and be wide enough that the title is not cut off. On systems without the newer dialog support, it should fall back to a plain box with the details in its text and OK alone.

The test helper DialogUser starts a worker thread that polls the window thread with EnumThreadWindows until a visible "#32770" dialog shows up. It records the title, the static texts and whether an icon static is present, then posts WM_COMMAND with a fixed button id. That is enough for a plain MessageBoxW, whose buttons have the well-known ids IDOK and IDCANCEL. It falls short for a box that carries an extra, custom button such as "Open Folder". I can't rely on the id a task dialog gives such a button from the test side, and guessing it would couple the test to an internal numbering.

So the helper should also be able to press a button by its caption. I'll keep the public constructor taking an int and add one taking a std::string. Both delegate to a private constructor that takes both arguments and starts the thread. With an empty caption it posts the id as before. Otherwise it walks Children(dialog_) for a "Button" whose WindowText matches. It then posts WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(child), BN_CLICKED) and the child's handle, which is exactly what a real click sends. If no such button exists, the test must not hang in a modal loop, so it posts IDCANCEL to close the box anyway and lets the assertions fail. The lambda captures this, so I'll delete copying of DialogUser to keep a copy from ever owning a thread that points at another object.

Look also has to record more. Button captions go into a new buttons vector, and those children are skipped for the static checks. The whole window width comes from GetWindowRect. Task dialogs size themselves to their content, and a short title on a narrow box risks being cut off. To test that without hard-coding pixels, I'll measure "Plenwick" in the system caption font. That font comes from SPI_GETNONCLIENTMETRICS, and I'll use GetTextExtentPoint32W on a screen DC. The width must be at least that plus two SM_CXSIZE for the caption buttons. The GDI objects get selected back, deleted and released.

The new test drives ShowWithAction on a Win32MessageBox owned by the form. The path mixes Cyrillic and Chinese to exercise UTF-8 to UTF-16 conversion. First case: plain kMsgOk, press "Open Folder" by caption. It pins the title, that the texts contain both "Completed !" and the path, and the two button captions. The captions are sorted, since their order on screen is the dialog's business. It also pins no icon, the width bound, and a true result. Second case: kMsgInformation, pressed with IDOK. The result is false and the icon is present. That shows OK maps to the plain answer and that the icon follows the flag.

The fallback needs a way to force it. I'll construct the box with a library name that cannot load, "plenwick-has-no-such-library.dll". The expectation is the ordinary message box with title "Plenwick", with a text containing "Completed !\n\n" followed by the details, and with buttons exactly {"OK"}. Pressing OK returns false. Whether the production constructor actually accepts that library name, and whether form::kOpenFolderCaption exists, still needs a look on the implementation side; the test assumes both.

Edge cases: Look runs repeatedly until found_, so it must only append buttons on the pass that finds the dialog, or the vector will duplicate. That depends on where found_ is set, which I should check. I also need to add an include of utility for std::move. HasText matches substrings, because the task dialog may split or wrap its content across statics.